Tilvora plays no sound. The game should play its theme's sound effects through the system audio output. If no output is available, it should keep running silently rather than fail. The output has to be ready before the main window starts using it and must stay valid until every window is gone.

Right now main builds app_state_t, sets app_dir, then creates QtDialogs and the windows. Nothing opens an audio device, and Tf_main has nothing to play effects through. I want the device opened once in main, right after app_dir is known, because ThemeEffects probably needs app to find theme sounds. The device is held in a shared_ptr because decoded sound files keep their own reference to it. An effects object built from the device and app is then handed to f_main with SetEffectPlayer.

Declaration order matters. Locals are destroyed in reverse order, so declaring the device and effects before the windows means the windows go away first. The raw pointer f_main keeps never dangles. If Open fails, it should still return a device whose IsOpen is false, and decoding then yields nullptr, so the game runs silently. Tests should pin down the silent path and play under the dummy SDL driver.